The length bar's slider stays still during playback, and dragging it does nothing. It should follow the running playback, showing elapsed and total time. Choosing a position on it should move the playback there. When nothing plays, the slider should not affect playback.

Today the Player interface offers only play, stop and isPlaying. The window cannot move a running playback, and the playback thread has no sanctioned way to report progress, highlights or the end to whoever is showing the sheet. That is why onPositionChosen in the main window ignores its argument. I am adding two virtuals to Player: seek, taking a fraction from 0 to 1, and setView, taking a PlaybackView, with null meaning reports go nowhere. Both get empty default bodies, so the build without a playback engine needs no changes. I forward-declare PlaybackView rather than include the scheduler header. The comment states that reports arrive on the playback thread, so implementers must hop threads themselves.

The driver-backed player has to guard the view with a mutex. That way a window can detach during its destructor while the driver keeps reporting. The window queues progress, highlight and end reports onto the UI thread. The slider calls seek only while something is playing. A test should check several things. Progress sent from another thread reaches the length bar. Showing progress does not seek. Choosing 96 on the slider seeks to 0.25. After Stop, the slider seeks nothing.